The main window's view mode is passed around as a bare int, so any integer can be handed to the only function that changes it. Its tie to the tab panel's page order is also implicit. The main-loop flags sit loose on App. I want a distinct mode type, tied to page order, and the loop's state grouped together.

Today setViewMode takes an int, and callers compare app.ViewMode against ModeOverview, ModeTraining and the other constants. The Panel handler passes the tab panel's currentPage() straight through. This only works because the page order happens to match the mode numbers, and nothing in the code says so. I will make ViewMode a scoped enum whose values are the page indices 0 to 3, with a pageIndex helper for the other direction. showPage will then take a ViewMode, and the Panel handler will cast currentPage() back explicitly. That cast is the one remaining edge: a page index outside 0 to 3 would become an unnamed enum value, so the panel's page count has to stay in step with the enum.

I will also gather endRequested and lastEventControl into a LoopState, reached as app.loop. The comments will say when the loop ends and that a menu command clears the last control. requestEnd, the dispatchers and the tests that read LastEventControl have to move to app.loop. The MenuEditKanji case currently sets ProfileRecordPending before switching modes. I still need to check where that belongs, probably inside setViewMode. A test should choose a page by its ViewMode and confirm that the mode follows. It should also check that a canvas click records CanvasImage in app.loop.lastEventControl.